When the icon tool's list command meets a file it cannot read icons from, it prints nothing, so a user can't tell whether the file is plain text, a damaged module or a module with no icon groups. I want an option that prints, for each such file, why it has no icons and where in the file the problem is. Also, extract with a size the icon lacks now fails; it should scale from the nearest larger image, as the program's own PNG save does.

Right now the list command prints a line for each file that has icons and stays silent for the rest, and extract --size 20 on an icon holding only certain sizes exits with status 1. The container indexer does know why a file gives no groups, but it throws that away and returns a count of 0. I plan to record the reason and the file offset on the index, together with a short phrase describing each kind. Then list -v can print the path, a tab, "no icons: ", the phrase and "at offset N". Only files with no icons get that line. Without -v, output stays exactly as it is, so scripts that parse list output don't break. For extract, PNG decoding and scaling move into a platform decode layer, and a missing size is scaled from the nearest larger image instead of being refused. That matches what the program does when it saves a PNG.

The tool tests should check that a text file under -v produces exactly "no icons: not a PE or NE module, icon or bitmap file at offset 0". They should also check that the DLL in the same run gets no such line, and that plain list on the text file prints nothing. For extract, asking for size 20 must now succeed and write an image 20 pixels wide. The container tests separately check each refusal kind but OutOfMemory, and its offset, against deliberately damaged or iconless inputs.